The typed field setters on Table (SetInteger, SetBoolean, SetDate, SetBlob) each repeat the same steps: get the buffered field, check the column's type, then write the value. Each one gets the field from the record buffer before it decides whether to reject the call, so a call that throws may still have touched the buffer. I want a rejected setter call to leave the record buffer exactly as it was. I also want the four setters to share one path, so their checks and error messages stay the same and cannot drift apart.

Today each setter calls BufferField, which hands back a reference to the buffered Value and reports the column's type and width. Only after that does the setter compare the type against what it accepts and throw "does not take an integer/a boolean/a date/a blob". It then clears or sets null, number and bytes one by one. Whatever BufferField does on the way in, such as the editing check or marking the field as assigned, has probably already happened when the type check fails. The setters also rewrite the Value piece by piece, which is easy to get wrong.

I'll add one private helper, AssignField. It takes the column, the accepted types, a kind word for the message, the number and the bytes. It runs CheckEditing and resolves the column index, then rejects a wrong type. Only after all that does it set assigned_ and replace buffer_[index] with a fresh Value{false, number, bytes}. Since the write comes after every check, a throw leaves nothing behind, and no stale bytes or number can survive from an earlier value. I'm passing the accepted types as an initializer_list rather than adding one helper per setter, because the checks differ only in those types and the message word. The header needs the <initializer_list> include and a declaration next to BufferField.

There are some edge cases. SetInteger still hands text columns to SetString, so it has to read the column type before calling the helper. That read resolves the column before CheckEditing runs, so I need to see what ColumnIndex does with an unknown name and which error now wins. Booleans still turn any nonzero integer into 1. SetDate now checks IsValid before the helper, so an invalid date on a non-date column reports "invalid date" rather than "does not take a date". I accept that ordering. SetBlob still takes text columns. BufferField stays for SetString and any other callers, which I should check.

Tests should cover these cases. Each setter with a wrong column type throws the same message as before and leaves the previous buffered value and its assigned state unchanged. Setting a blob after text fully replaces the bytes. Integers on boolean columns become 0 or 1. An integer on a text column is stored as its decimal string. An invalid date throws and leaves the buffer alone.